When a page's payment ends or fails, the wallet glue gives the host's saved delegate, client id, secret and environment back to the shared wallet client. It does this even when the host has already set some of those values itself during the payment. That overwrites the host's newer values with stale ones. The glue should restore only what is still its own.

The checks that the glue still holds the client should also notice the host changing the secret or environment, not only the delegate or client id. Then a host that sets one value first, even one that ends the payment, is detected and reported to the pages.

Today holds() compares only the delegate and the client id with libraryClientID_. The masked-wallet load step checks only the delegate. So a host that sets a new secret or environment first, or only that, goes unnoticed, and the page's request would be made with the host's values mixed in. Separately, setLibraryPaymentEnabled(false) unconditionally sets the saved delegate, id, secret and environment back. The host's setter call may itself be what ends the payment, so the values it just set get clobbered.

I'll remember the secret the glue set alongside libraryClientID_. A single check will require the delegate to be this glue, the id equal to libraryClientID_, the secret equal to the remembered one, and the environment equal to kProductionEnvironment. holds() becomes that check plus a present client id, and the masked-wallet step uses the check directly. On restore, each value is put back only if it still equals what the glue set, and the stored secret is reset with the rest. I won't snapshot and compare the host's values instead, because what matters is whether the glue's value is still there, not what the host had. One edge case: a host that deliberately re-sets the production environment looks like the glue's value and gets its saved environment back; I accept that. Tests should cover the host renewing the id, secret or environment first or alone. Each case should expect the credentials-changed error, and the renewed value should stay in place.